When the system ends the program, for example at logout or with a kill, the main window gets no chance to finish properly. The user's layout and other settings are lost, or the program waits on an unsaved-changes question that nobody is there to answer. On such a termination request the window should close at once, ask nothing, and store its settings exactly as it does on an ordinary close.

Today a close runs through the normal path. With unsaved changes it asks whether to save, drop, or keep the window open, and on a successful close it writes its state, such as "MainWindow/State", to the program settings. A termination signal like SIGTERM bypasses all of this. Probably the process simply dies and nothing is written. A signal handler can't do this work itself, because it may not touch Qt or show dialogs. So I want a small object that catches the termination signals, reports whether it managed to install itself, and turns each delivery into a queued Qt signal on the event loop. That signal connects to a MainWindow slot, SlotCloseOnRequest. The slot closes without the unsaved-changes question but still goes through the same settings-storing step as any close, so the two paths can't drift apart. I prefer this to wiring an unconditional quit, which would skip the settings, and to reusing the interactive close, which would block on the dialog.

The application setup also has to create this object and connect it. A test should arrange a modified project by turning on the canvas colour, then raise SIGTERM itself and wait on a signal spy for the request. It should check three things: the window is hidden, no message dialog was requested, and the stored main window state is not empty. It should also assert that the handler is active first, so that a platform without the signal fails loudly instead of hanging.